When the game runs offscreen with nobody listening, audio is still fully mixed just to keep sounds ending on time. This wastes time and skews the measured stage frame rate. Voices should move on and end correctly without any samples being produced.

Today advanceAudio works out the target frame count from nowMs. It then calls mixer::mix on a static scratch buffer, 2048 frames at a time, until mixedFrames catches up, and throws the output away. The only point of that is voice bookkeeping: positions move on, and non-looping voices stop when they pass the end. All the resampling and clipping work is wasted. So I want a mixer-side advance that moves each playing voice's pos by step times frames, with no sample loop. The step uses the same rate rule as mixing: hz if it is set, else the pcm rate, divided by OutRate. Looping voices wrap with fmod against the frame length. Others stop once pos reaches the length. Channels with no pcm, zero frames or a bad rate are skipped.

Advancing in one jump rather than in 2048-frame chunks should match chunked mixing for these rules, since the wrap is modular. I still need to check that mix itself uses the same step and end test. Otherwise offscreen timing will drift from onscreen timing. The caller returns early when target is not past mixedFrames, then sets mixedFrames to target. In runStage I also reset startTime just before the frame loop, so run_fps counts only the stage's frames. A test should check that a one-shot voice stops at the same output frame under advance as under mix, and that a looping voice ends up at the same wrapped position.